The ruler control misdraws its scale in several cases. At zooms where decades fall 3 to 4 mm apart, three- and four-digit labels overlap and run together. When the origin sits far into the ruler, the decades to its left lose their labels. Long rulers at small steps need every major tick exactly on its millimetre. Setting a negative length, or one beyond 16-bit pixels, must be refused with an error and leave the ruler unchanged. The scale should read correctly at every zoom and origin, and bad lengths should never reach the drawing surface.

The ruler tests today check the label band with two hand-written lambdas, one for the worked example and one for the quarter-millimetre step. Both count dark pixels in the band between about 3.2 and 7 mm above the bottom, each with its own window. I am about to write several more checks against that band, so I want one shared helper, LabelInk(image, fromMm, toMm), and I want the old tests to use it. The worked example keeps its window of roughly 2 mm around each decade. The quarter-step test keeps its narrow window and now also checks the four-digit labels at 1000, 1020 and 2000, because wide labels are exactly where the layout goes wrong.

Labels that run together come from the layout placing labels by tick spacing alone. When the step is between 0.30 and 0.40, a decade is only 3 to 4 mm wide, narrower than a label like "1000" or "-100". The layout side now gets a label room: a blank where a plus sign would go, and a blank of clearance before a minus. With that it can skip labels that would touch instead of overprinting them. For the control test I measure the widest possible label, "-0000" in 6-point Liberation Serif at 96 dpi, with QFontMetricsF on a probe image. I then split the band into runs of ink separated by at least one clear column. A run wider than that measurement means two labels merged. I check several steps against origins 0, 1000 and 2646, and I require more than 40 runs so that an empty ruler cannot pass.

The missing labels left of a far origin are probably a bound that stops the negative pass short, at roughly 100 mm. With the origin at 600 pixels, about 159 mm in, every decade from 0 down to -150 must carry ink, and the midpoints between decades must carry none. The midpoint check keeps a fix from simply smearing labels everywhere.

The long-ruler test at step 0.1 used to require only two dark pixels near three spots, which hides drift and missing ticks. I want to compute the expected major tick columns from the origin. At step 0.1 a major tick falls on every millimetre, at origin plus k times 96/25.4 pixels. I compare them one to one against the dark columns of the row 2.5 mm up, where only major ticks reach, allowing one pixel of rounding. The origins include both 16-bit extremes. I replace EXPECT_NO_THROW with a plain call under SCOPED_TRACE, since an exception should fail the test loudly anyway. I also require label ink in every 10 mm of the ruler. On the layout side the bounds now round halves to even, and those unit tests change to match.

For the length property, a negative twips value must raise 380. A value past 32767.5 pixels, such as 491513 twips or INT32_MAX, must raise overflow. In every refused case get_RLongitud still returns the earlier 39685 and the surface keeps its size. The limits must still be accepted: 491512 twips gives a 32767 by 33 surface, and 0 is a valid length. INT32_MIN is there to catch a negation that overflows.

The test needs QFontMetricsF, climits for the integer limits and cmath for lround and floor. The other test files change in parallel, with the field renderer looking up created fonts by name instead of by call index, but they do not touch this file.